Loading a project file that has a bad number says only "Unexpected file format". It names neither the line nor the problem. The reader also takes numbers by their leading part. "1.5" read as an integer gives 1 and leaves ".5" for the next read, and "1e" gives 1. It accepts nan and inf but fails on the engine's D exponent ("1D-12"). A single-precision value beyond the float range quietly becomes infinity. Numbers should be read as whole words, the same way the engine reads them. A bad file should report the file, the line and a plain reason.

Today `TokenReader` scans numbers character by character. `integerLength` takes an optional sign and then digits. `realLength` takes a sign, then "nan" or "inf", or a mantissa with an optional e/E exponent. `std::from_chars` then parses whatever prefix that scan found. So a number stops at the first character that does not fit, and the rest of the word becomes the next token. "1e" reads as 1 and leaves "e". "1D-12" reads as 1 and leaves "D-12". When something goes wrong, the only trace is `error = true`. `loadFile` can then only print the fixed "Unexpected file format", which tells a user nothing about where or why.

The real cause is that there are two definitions of a number: this scanner and the engine's. I don't want to add D to `realLength` and reject "nan" there, because the two would keep drifting apart. Instead, both `readInt` and `readReal` will take the whole non-space word through `peekWord` and give it to the shared `kestran::parse_integer_token` / `parse_real_token`. `parseReal` and `parseInt` in the text-format helper move to the same functions, so every number in the program follows one rule. When `readInt` or `readReal` fails, `pos` does not advance. The whole word stays in place, and `readWord` can still pick it up afterwards.

Errors need a place and a reason. I'll keep `errorPos` and `reason` beside the flag, and `setError` records only the first error, so later reads cannot overwrite the real cause. `last` marks where the current item starts. With it, a caller can blame the item just read through `fail`, for example `checkCount` or a wrong section letter in the loader. `errorLine` counts the line feeds before `errorPos`, capped at the text size. `numberProblem` builds the messages from `TokenNumber`: out-of-range gives "does not fit an integer" or "is out of range", and anything else gives "is not an integer" or "is not a number". Running out of text gives one fixed sentence about the file ending where more data is due.

`readSingle` has a separate problem. Casting a double beyond the float range to float is undefined, and the current code turns such values into infinity instead. The new rule is to refuse any value whose magnitude exceeds `numeric_limits<float>::max()`. It also refuses any nonzero value that becomes 0 as a float. The error is set at `last`, and the reported token is the text between `last` and `pos`. If `readReal` itself failed, the value is 0, so neither check triggers, and the first reason stays. A subnormal double such as 1e-310 is still a valid real.

The loader needs some reordering. `clearError` must now come after `unexpected()`, or the reason is gone before the warning shows it. A wrong section letter needs its own reason, given only if nothing failed earlier. The warning should format the file name, line and reason in a single `arg()` call, so a "%1" inside a file name or token is not substituted again. The scale line's bare `qDebug` return should become a proper failure. The other callers of these helpers probably still need a look.

The tests should pin down the whole-word rule. "1D-12" and "-2.5d+3" should read. "0x1p-40", "1D-12x", "nan" and "-inf" should fail with "is not a number". "1e400" and "1e-400" should be out of range. "1.5", "2.0", "1e3" and "0x10" should not be integers, "2147483648" should not fit, and "-2147483648" should read. After each failure the tests should check line 2 for the error, that the whole word is left in place, and that the next word still reads. They should also check that a reason and line are reported at the end of input, and that single precision refuses values it cannot hold.